Two job test files each carry their own private helper for listing a folder's entries, and they differ slightly. The run-tasks test only counts entries with the ".tqm-" prefix, so it never notices a stray file. Both should share one sorted listing helper, and the run-tasks test should check the whole folder after the sweep.

In the run-tasks test, `oldCopies` walks a folder and keeps only names that begin with ".tqm-". The lifecycle test uses it to expect one aside copy after the manager's self-update and none after `sweepSelf`. Anything else left in "root/Apps" goes unnoticed. The self-update test has its own `names` helper that lists and sorts every entry. These are two near-copies, and neither stops iterating when an error code is set partway through.

I'll move a single sorted listing, `entryNames`, into the shared test-support header. It returns an empty list when the folder cannot be listed, and it increments with an error code so a failure ends the loop rather than throwing. Both files then use it. In the self-update test this is a rename, and its `<algorithm>` include moves into the header. In the run-tasks test I'd rather check the full contents than the prefix. Before the sweep the folder should hold 2 entries, the new Manager.app and the running copy set aside. After `sweepSelf` it should be exactly {"Manager.app"}. That also catches any leftover file without the prefix.